The server holds request bodies in memory and bounds them only by a memory budget. It has no server-wide limits for multipart upload forms spooled to temporary files. Disk bytes, the number of files and the descriptors on them need operator-tunable bounds. So does a minimum upload rate, so that slow uploads cannot hold spool space indefinitely.

Today Limits covers timeouts, a body_memory budget shared by the whole server, draining, lingering and max_connections. Nothing in it speaks to bodies written to disk. A spooled upload form costs disk bytes, a file, and a descriptor beside its connection's. I want server-wide settings here: spool_bytes (defaulting to one GiB), spool_files and spool_descriptors (10'000 each), and a rate floor of upload_min_rate bytes a second, checked only after upload_rate_grace. The 64-bit byte and rate fields need <cstdint>.

I put these settings in Limits rather than on each call to the spooled-form reader. That lets Shared build a SpoolBudget from them, as it already builds body_budget from body_memory. spool_descriptors is only a ceiling. fitted() lowers it with temp_file_descriptor_cap after max_connections is capped, so temporary files never take descriptors that connections or the process need. Tests should pin that cap at tiny and huge limits, including zero and the case where connections already exceed the limit. They should also check that uploads actually land in, and leave, a test-owned temporary directory.